When the station is slow, presence ticks pile up in the command queue. Each new presence lands on top of real orders, so those orders never reach the station and are later thrown away without notice. Every queued order should reach the station soon after it is queued. Only one presence, or one maxima request, should be waiting at a time. Any order that is still discarded should be named to the user.

Right now presenceTick pushes "( )" onto the queue on every tick, or "(@01373)" on every kPresencePerExtremes-th tick. It pushes it unconditionally on top of the stack. The station speaks about every 5 s and takes one command each time, but presence arrives every 4 s. So the stack grows, and because the newest slot is sent first, presence keeps covering the orders below it. Those orders wait until the queue is reset and are silently lost. I'll route presence through a helper that does nothing if the same text is already held. If other commands were waiting, it swaps the new entry beneath the previous top with lowerTop, so the last order queued goes out first. I'm not dropping presence entirely, because it keeps the link alive when the queue is idle.

This needs holds and lowerTop on CommandQueue. It also needs cutTo to report non-routine discards to the messages list and the activity log, and to tell watchers. A test should pin down that an order sent at the station's pace leaves within two messages.